In the login driver tests, every test builds its own session, recording port, stop signal and driver, then starts the driver on a background thread. When an assertion fails partway through, the test returns without asking the driver to stop. It then hangs while waiting for a driver that keeps polling, so the failure never gets reported.

A failing test should end promptly and report its failure. The setup that each test copies should live in one place, so every test stops its driver the same way. The checks each test makes should stay as they are.

Today each LoginDriver test declares a WebSession, a RecordingPort, a StopSignal and a LoginDriver as locals. It then launches `driver.run()` with `std::async(std::launch::async, [&] ...)`. The happy path ends in one of two ways: the test calls `run.get()` after the simulator confirms, or it calls `stop.request_stop()` first. Nearly every step before that is an `ASSERT_TRUE`, such as `port.wait_for(1)`, `sim.scan()` or `sim.expire()`. An ASSERT returns from the test body early. The future from `std::async` then runs its destructor, which blocks until the task finishes, and `run()` only finishes on login or on a stop request. So a failed assertion turns into a hung test instead of a reported one. The lambda also captures the locals by reference, so the order in which they are torn down is fragile.

I want one small fixture object that owns the whole arrangement. Its destructor always requests a stop and then waits for the thread. A gtest fixture class would also work, but the sim-backed tests have to start a SimProcess, sometimes with custom options, before the endpoints are known. The SlammingHost tests build EndpointSettings by hand. So a plain RAII helper built from an EndpointSettings fits better than SetUp/TearDown. I'll call it RunningDriver. It keeps `session`, `port`, `stop` and `driver` public, because the tests read `port.events()`, `session.skey` and `driver.uuid()` and call `stop.request_stop()` directly.

Member order matters. The future must be declared after the session, port, stop signal and driver. That way the thread starts only once they are all constructed, and the destructor body stops and waits before any of them is destroyed. The lambda captures `this`, which is fine as long as the object stays in place, and each test keeps it as a local. In the destructor, the wait has to be guarded with `result.valid()`. A test that already called `get()` leaves the future invalid, and calling `wait()` on it would be undefined.

There are two helpers. `finished()` returns the value of `get()`, for tests that wait for a login or stop the driver themselves. `stopped_after(duration)` covers the two SlammingHost tests, which currently spell out `stop.wait_for(3500 ms)`, then `request_stop()`, then `get()`. Folding that into one call keeps the timing comments next to what they describe. The bounds on `accepted()` stay the same. Every test keeps its existing assertions and only reaches the parts through the helper object.

While I'm in this file, there is an odd spot where the anonymous namespace and `qinghe` are closed and then reopened right away between two tests. That split does nothing, so I'll merge the two into one block. A similar split in the HTTP visit tests gets the same cleanup. Separately, the web session gains a private request helper, so `init_session` no longer builds its HttpVisitOptions by hand. That is unrelated to these tests, and nothing here depends on it.

For verification, the behaviour each test pins down has to stay intact. Those behaviours are the event sequence "qr", title, avatar, "monitoring" with a non-empty skey; a fresh code after expiry; a held poll cut short by stop; growing pauses against a host that never answers; and a silent ticket request that is not reported as a refusal. I should also check by hand that a deliberately failed early assertion now ends the test quickly instead of hanging. The held-poll case with `login_hold = 60` is the one where a missing stop would hurt most.